Almost every command in the list-file menu does nothing. New, Open, reopening a recent list, Add List, Save, Save As, registering and removing the file association, and launching Typoscan are all empty. Discarding edits is never confirmed, reading a list file does nothing, and the recent lists and folders are never updated.

These commands should work the way users expect. Unsaved edits should need confirmation before they are thrown away. A failed save should never leave the list looking saved or moved to the new path. Closing the window after a failed save should not lose the changes.

Right now the command handlers for list files are empty bodies. `ConfirmDiscard` always returns true, `ReadListFile` ignores its argument, and `PushRecentList`, `PushRecentFolder` and `OpenListFile` do nothing. Only `WriteListFile` has real code: it calls `tz::WriteListFile` and shows a critical box when that fails. The window draws a menu that does nothing, and nothing protects a modified list. In `CloseQuery` the write result is ignored, so a close after a failed save still goes ahead and the edits are gone.

Opening a list and reopening a recent one do the same work. Each sets `ListPath`, clears the list inside a `FontListUpdate`, reads the file, refreshes the caption and clears the modified flag. I'll put that in one local `LoadList` helper so the two paths cannot drift apart. For recent entries I'll read the path from the sending `QAction`'s data rather than keep a handler per slot. Open also returns early, before the discard question, when the chosen file's upper-cased extension is not `.TZL`.

Add List is different. It merges another file into the current list, so it must not take over that file's identity. I'll save `ListPath`, point it at the chosen file only for the read, and put it back afterwards. The merge deselects everything first, then scrolls to the first selected row if `FirstSelected` returns something other than `kNone`, and marks the list modified.

Saving has two edge cases. An untitled list has no extension, so Save passes it on to Save As. When Save As fails, `ListPath` goes back to the previous value, because otherwise the caption and later saves would point at a file that was never written. In both cases a failed write leaves the modified flag alone. `CloseQuery` should then return the result of `WriteListFile` instead of `true`. A failed save keeps the window open, and the user can try somewhere else.

Reading can be slow, so I'll show a wait cursor. A small scoped class sets the override cursor and restores it when it goes out of scope. The old-format conversion question is asked in the middle of a read, so that callback restores the cursor before the warning box and sets it again afterwards. The default answer is No. The message texts keep their designed line breaks, "\r\n" and "\r\r" between paragraphs, but a message box breaks only at "\n", so I'll convert them in one place before display. After a read, `CannotOpen` reports the problem and stops, and the path does not go onto the recent list. Otherwise the path is added to the recent lists, except when drive letters were ignored. Then an internal error, or the count of fonts that failed to load, is shown, and the count is updated. The recent-list helpers become thin wrappers around `PushRecent`. The association commands pass the executable path and a 48×48 icon image to the shell registration, and the Typoscan command launches the sibling program.

Tests should check several things. A failed Save As leaves `ListPath` unchanged and the list still modified. Add List leaves `ListPath` as it was and sets modified. New increments `UntitledNumber` and uses the untitled name. A list opened with drive letters ignored does not reach the recent list, and neither does a file that cannot be opened. `CloseQuery` returns false when the write fails. The line-break conversion turns both "\r\n" and a lone "\r" into "\n".